When a statement typed into the SQL window runs but leaves server warnings, such as a value truncated because strict mode is off, the user is told nothing. The window should report that the statement left warnings and give the first one. A statement that runs clean should stay silent.

Today the warnings a statement leaves are only told for writes made through the dataset, where ServerChanges::text() says "The server changed … as it stored …". A statement typed in the SQL window that gives no rows has no such path, so a truncation it causes goes by unnoticed. I plan to add TMySQLServer::WarningsLeft, which reads the warning count on the handle and, if there is any, the first warning. It has to run before the next statement clears them. The dataset will keep what its last open left as StatementWarnings. A typed statement's warnings are not always about stored values, so ServerChanges needs its own wording: "The statement left a warning. The first: …", with a plural form for more than one.

How the SQL window picks up these warnings and passes them to the ui still needs a look. The test sets sql_mode to '' and then inserts an over-long name. It expects exactly one warning line titled "Quarim" that quotes 1265, "Data truncated for column 'name' at row 1". A clean insert followed by a select must produce no lines at all. In the multi-statement run only the last statement leaves a warning, so the test does not check which statement's warning is the one reported.